TField's typed accessors decode and encode several field types on their own: wide strings, BCD, and dates, times and date-times, both for reading and for writing. The same conversions also exist in the general non-native data path. With two copies, the AsXxx properties can disagree with what GetData and SetData return in non-native form, for example on rounding, truncation or the value being validated. These accessors should produce exactly what the non-native data path produces, with one conversion for each type. Null handling and the existing errors should stay the same.

Today AsWideString reads the native bytes with ReadNative, takes DataSize()/2 little-endian char16_t units and stops at the first zero. SetAsWideString builds a zeroed buffer of DataSize() bytes, copies at most FSize/2 characters and calls WriteNative. AsFloat on ftBCD loads an int64 and divides by kBcdScale. AsDateTime switches over ftDate, ftTime and ftDateTime. It decodes a day count, a millisecond count, or a double of total milliseconds split with llround and FloorDiv. SetAsDateTime does the reverse through DateTimeToDayAndMsLinear and Store. All of this repeats what the non-native conversion already knows, so two codings of the same layout sit side by side.

Because of that duplication, an accessor can drift from GetData(buffer, false). The validation case matters most. The field keeps FValidating so that GetData answers from the value being written. The hand-rolled readers go through ReadNative, and I still need to check whether that honors FValidating in the same way. Routing everything through GetData and SetData with nativeFormat false gives one behavior: a wide string comes back as a std::u16string, BCD as a double, and date types as a TDateTime.

I could instead move the byte-level helpers into a shared static and call it from both places. But the field already has GetData and SetData taking a nativeFormat flag, and the dataset-level overloads with that flag are going away. TField becomes the single place where non-native conversion starts. Calling it from the accessors is the smallest change, and it leaves the layout knowledge in one spot.

Some details have to survive the switch. SetAsFloat on ftBCD still checks the range on the scaled value and raises RangeError before anything is stored. It then hands the unscaled double to SetData and returns instead of falling through to the local Store. SetAsDateTime keeps its isfinite check first. The string types still go through DateTimeToStr and SetAsString, and anything else still raises AccessError. In AsDateTime the string branch used to test the result of ReadNative. It now tests IsNull(), which should mean the same thing, but I will confirm it. The function ends on AccessError, so that must be noreturn or the compiler will complain about a missing return. For date types a failed GetData returns 0, as the old code did when there was no value, and an empty wide string stays empty.

I also have to check the conversion path itself. It must truncate a wide string to FSize/2 characters, zero-fill the rest and stop reading at the first NUL. It must convert BCD with kBcdScale. For ftDateTime it must round and floor-split the milliseconds so that dates before day zero and negative fractions come out as before. IsDateType has to cover exactly ftDate, ftTime and ftDateTime. Other accessors such as AsBoolean and AsLargeInt keep their own paths for now.

Tests should round-trip a date-time before 1899-12-30 that has a time part, a pure time, and a pure date through AsDateTime and SetAsDateTime. They should set a wide string longer than Size and check the truncation, and read one with an embedded zero. BCD needs a round-trip near the scale limit plus an out-of-range write that still raises RangeError. Null fields should give 0 and an empty string. Inside an OnValidate handler, reading AsDateTime, AsWideString and AsFloat on a BCD field should return the pending value.